The due-queue code reads the word-sort setting by its raw key "word_sort" with a hardcoded "default" fallback. It also depends on the scheduling review-store header. Settings access and table queries should each live in one shared place, so keys and defaults are not repeated in every caller and cannot drift apart.

Right now dueQueue builds its order by passing getSetting(store, "word_sort", "default") into word_order. It pulls due_words and the other review and stat helpers in through the review_store header and the store's word_order header. The same key and fallback string are repeated in other callers. The library listing uses the same lookup, and the allowance code reads its own raw keys the same way. One typo or changed default would quietly split their behaviour. The sibling files are moving to typed accessors in the settings namespace and to per-table headers for daily_stats, reviews and words. This file should match, so I call settings::word_sort(store) and include those table headers in place of review_store and word_order.

I am keeping dueQueue's behaviour otherwise. It still uses scopeClause with alias "w", word_order with WordListing::due, the limit and the streak handling. I need to confirm that due_words, word_order and the read-day helpers are now declared in the new table headers. A test should check that an unset word_sort still gives the default due order and that a stored sort value is applied.